The File menu offers a "Team Database..." command for switching between the local file and a shared team database, but there is no way to move data between them from the application. Someone who starts sharing has to get their existing local data into an empty team database by hand, and someone who wants a private copy of the team's data cannot take one. I want two File menu commands, "Copy Local Data to Team Database..." and "Copy Team Database to Local File...". Each should copy everything or nothing, show a progress bar that can be cancelled, and report when it has finished.

The install function for the team-database commands builds a single QAction named actionTeamDatabase. It puts that action at the top of menuFile, ahead of whatever is first there, and adds a separator after it when the menu already has actions. The copy logic already exists in TeamCopy: localToTeam copies from DataStore::workingDatabase() into a target, and teamToLocal goes the other way. The tests call them directly, and one of them shows that localToTeam throws DbError when the target already holds rows. Nothing in the window reaches these functions yet, so users have no way to run a copy.

I will add two functions, copyLocalToTeam and copyTeamToLocal, and declare them in the header next to switchTo and refill so tests can call them as well as the actions. Both share one helper in an anonymous namespace. The helper opens a window-modal QProgressDialog with a range of 0 to 100 and a Cancel button, and sets its minimum duration to zero so it appears at once. It passes TeamCopy a progress callback that sets the bar to doneRows * 100 / total, or to 100 when total is zero so there is no division by zero. The callback then calls QCoreApplication::processEvents so the bar repaints and a Cancel click gets through, and returns !wasCanceled(). I am inferring from its use that returning false stops the copy; I still need to check in TeamCopy how a cancel ends and that nothing is left half-written. I run the copy inside an ErrorTrap step rather than writing my own try/catch, so a refused copy, such as into a filled team database, is reported the same way as the other Form1 errors. "Everything was copied." is shown only when the step succeeds. The bar is reset in every case so it never stays open.

The direction "to team" needs a target. If a team database is already in use, I take Database::shared().target(). Otherwise I ask for a connection string through Messages::current().input and trim the answer. An empty answer cancels quietly. After the copy I call refill(form) when a team database is in use, since the lists are then showing the data that was just written. "To local" only makes sense with a team database open, so without one I show a notice telling the user to connect first, naming the File, Team Database... command. Otherwise I ask for a full path for the new file and return if the answer is empty. I read the target before the copy starts.

In the menu I use insertActions to place all three actions together ahead of the current first item, in a fixed order, and I keep the separator after them. Each action gets an object name, actionCopyToTeam and actionCopyToLocal, so tests can find and trigger them.

Passing the copy as a std::function keeps the helper the same for both directions: the progress plumbing lives in one place and the lambdas only choose which TeamCopy call to make. I have to check that <functional> is already included, directly or through another header. I also need <QProgressDialog> and <QCoreApplication>, and a new include for TeamCopy.h.

The test works against a real server. It loads Form1, adds a project, scripts the input to give a file path, and triggers actionCopyToLocal. It then expects exactly one notice, "Everything was copied." Next it empties Projects on the server, puts the copied file in place of the working database, and triggers actionCopyToTeam. This time no input is needed, because a team database is in use. The test checks that no errors were reported, that the project row is back on the server, and that the refilled project model shows one row. Together these steps cover the round trip, the path where the target comes from the open database, and the refill after the copy.